When a run is killed while it holds a node's busy lock in the BinkleyTerm-style outbound, the lock file stays behind. Every later run then sees it, takes the node to be held by the mailer, and skips that node until a sysop deletes the file by hand. A kill just after the lock is created can also leave an empty lock that says nothing about whose it is. Locks left by our own dead runs on this host should be recognised and taken over. Locks held by the mailer, by another host or by a live process must still be respected.

Today `BsoLock::Take` opens the busy path with `kCreateExclusive` and then writes our process id and a newline. If the open reports that the file exists, the caller treats the node as busy. Nothing ever tells a lock of ours from anyone else's, so a lock left by a kill blocks the node for good. There is also a gap between the exclusive create and the write. A kill inside it leaves an empty `.bsy` that nobody can attribute to anyone. Even a complete lock is only a bare pid, which the mailer's own locks also carry, so it cannot serve as proof of ownership.

I want the lock to say who made it, and I want it to appear complete or not at all. So I write the text into a draft next to the lock: the same name with the extension swapped for `kvb`, opened with `kCreateTruncate` so that a draft left by an earlier kill is simply overwritten. I then rename the draft onto the busy path. The text stays pid first, as the mailer's locks have it, followed by our marker and the host name. If the rename reports `IsExists`, I read the existing lock. I take it over only if its text is exactly what we would write for that pid and `ProcessIsGone` says that pid is gone. In that case I delete it and rename again. Every other case, including a read failure, a non-digit pid, or a first space missing, at position 0 or beyond 10, still counts as busy. I deliberately do not take over a lock just because its pid is dead. The mailer's pid may belong to another machine, or it may be reused. Only our own marker plus this host's name makes the check meaningful. On any failure the draft is deleted.

Several things still need a look. The rename must fail with `IsExists` rather than replace an existing file. `HostName` and `ProcessIsGone` must be available here. The take-over itself races only with our own runs, and I am relying on one run at a time, which the semaphore should probably ensure. The header comment on `Take` should mention the take-over.

For tests, I would run the crash tests for both outbounds. After a simulated kill, each `.bsy` gets a pid rewritten to one of a reaped child. A helper that forks a child and waits for it gives that pid. The rerun must then deliver everything, leave no temporary files, and leave foreign locks untouched.